Replacing a file atomically today loses its group (and, for root, its owner), so administrators or the engine who write it through that group lose access. A replaced file should keep its group and, where permitted, its owner. When that cannot be done, the file should stay untouched and the caller should be told.

Today WriteAndRename only applies fchmod to the temporary file before renaming it. The new file therefore ends up with the process's owner and group, not the replaced file's. I plan to fchown the temporary to the replaced file's uid and gid first. If that fails with EPERM, because only root may change the owner, I retry with the group alone. If that also fails, I return the error and do not rename, so the original stays as it was. The chown must come before fchmod, since changing the owner clears the set-id bits. A new file gets no chown, just modeForNew.

MayReplaceFile also has to answer false when the process cannot give the file's group. I add MayGiveGroup for that: root, the effective gid, or a supplementary group from getgroups. Tests should check that a replace keeps a group the process belongs to, and that a foreign group yields EPERM with the content unchanged. Whether the temporary file is cleaned up on this path still needs a look.